The appointments form (frmAppunta) should stay usable at any window size. When the user resizes it, wider or narrower, taller or lower, or down to almost nothing, no control should overlap another or be pushed outside the window. The risk is greatest with long Italian dates such as "lunedì 22 settembre 2025". The form may refuse to shrink below a safe size, but that limit must not be above its design size of 870×559.

The form's resize rule moves and stretches its direct child controls. Nothing yet pins down that this holds them apart at every size, or that the form's minimum size stops shrinking at the point where the rule breaks. I want a data-driven test that covers the design size 870×559 and variants that are taller, larger, narrower (700 wide), lower (420 high) and 1×1. The form opens on 24 September 2025 so the long date texts are present. The test checks three things. The minimum size is at most 870×559. After resizing and settling, the size equals the requested size expanded to the minimum. Every direct child lies inside the form's rect and intersects no other.

I check direct children only, because nested widgets sit inside their parent frames by design and would give false overlaps. Comparing pairs with a < b skips self-pairs and duplicate pairs. Requiring at least 27 controls guards against the check passing on an empty form. Each case saves a screenshot under the data tag, so a failure can be inspected. If the test fails, probably the form's minimum size or its resize rule needs adjusting, and that still needs a look. Hidden children are checked too, so any that the rule parks off-screen would need thought.